The input manager test spells out each frame by hand: it sends key events one by one and then calls the manager's update. This repeats the same pattern and makes the "events, then one update" frame boundary easy to misread. I want each frame in this test expressed as one call taking its events, with the same expectations kept.

Today the test that checks keys take effect at the next update calls send twice, for Enter and A presses, and then input.update(). Later it calls send once for the A release and updates again. What the test asserts depends on exactly that order: events are queued, then one update makes them visible, and the answer strings such as "D-P--U--" and "-U--" follow from it. I want each frame expressed as a single step taking a list of type and key pairs. The step would deliver them in order and then update once, so the frame boundary is explicit and can't be split by accident. The file probably already has, or needs, a small helper built on send and update. I need to check which, and add it next to send if it is missing.

The expectations must not change. That includes the bind calls before the first frame, the unbound and unknown-action checks in between, and the rebind afterwards, so the test still pins down the same behaviour. The list must keep event order, because pressing Enter and A in one frame is what the first answers assume. This fits the wider tidying of the test suite: redundant includes, fixture members that are only used in one place, and hand-made temporary directories are being cleaned up too.